The button-anchored list popover works out by itself where to open: it finds the shared host view, maps the button's corner into it and offsets by row count and gap. Other list popovers likely need the same placement. I want one shared way to open such a popover, so that placement stays the same everywhere.

Right now ButtonListPopover::open looks up the shared host with sharingHostView(button_). It returns early if there is no host or no button. Otherwise it maps the button's bottom-left corner into the host, moves the origin up by titles_.size() * rowHeight_ + kListGap, builds a TLPopoverView over the host's bounds, wires itself in as delegate and data source, then raises and shows it. It sets active_ = true once both checks pass, before it builds the popover. I want to move all of that into one shared SharingListPopover::openBelow helper that takes the button, the row count, the row height and the delegate and data source. Other places can then call it instead of copying the geometry.

The helper probably returns nullptr when no host is found. So I set active_ from whether popover_ is non-null, rather than setting it to true before building the popover. That also fixes a state that can go wrong: before, a missing host left active_ untouched and it was not reset. I still check button_ myself because the helper takes a reference. A test should check that with no host, active_ stays false. It should also check that the popover's origin matches the old calculation, which lifts it by the full list height plus the gap.